When an import adds new authors while the author manager window is open, the new author does not appear there until the import ends or the list is rebuilt. Added authors should appear in the open author window, and in the main window's author list, while the import is still running. The author the user was viewing should stay selected.

Today, when `TAuthorManageForm::AuthorChanged` gets `TAuthorChange::Added`, it only sets `rows_.Stale = true` and returns. Nothing rebuilds the grid then, so an author added by an import stays out of view until something else refreshes the list. Rebuilding on every notification would be wasteful, because an import adds many authors in a row. So I'll start a single-shot 500 ms timer on the first Added and skip starting it while it is already active. On timeout the form calls `OpenFor(author_)` once for everything that came in meanwhile. Passing `author_` keeps the user on the author they had open. I skip the timer when `choice_` is set, because the form is then in its choice mode and should not be rebuilt under the user.

The form needs a `QTimer* addedLater_` member, created in the constructor next to `FilterTimer`. The test should open the form for author 1, add a new name to a book's title info, and then wait. It checks that the form's rows and the main window's `AuthorRows()` each grow by exactly one, and that `SelectedAuthor()` is still author 1. How the main window's list picks up the new author probably needs its own look.